When an import fails because the file cannot be read or holds no usable table, the error box shows only the reason, such as a line being too long. It never says which file it means. The message should name the file first and then give the reason, so the user knows what went wrong and where. A pasted table has no file, so its message stays as it is.

Today ShowDialog passes prepared.error straight to DialogService::instance().error whenever the error is non-empty or there is no result. The reason text comes from the reader, and it only says what is wrong, such as "Zeile 3: Die Zeile ist zu lang". When several files are imported, or the dialog appears later from a background read, the user cannot tell which file it is about. I will put a header line from FileReadFailure in front of the reason, using the name from FileNameForDisplay(sourceFile), then a newline, then the reason. That follows the pattern that opening and saving files now probably use, so all file errors read the same way. When sourceFile is empty, as with pasted text, no file name exists, so I keep the plain reason.

The import tests have to change. They should check that the message starts with "Die Datei "<name>" konnte nicht gelesen werden." followed by a newline and then the old reason. This covers both the failure cases that come from fixture files and the over-long-line case that is read off the GUI thread. A paste case that fails should still show only the reason, with no header.